When a component applies its options, each option is read from the settings file separately. If another program replaces the file partway through, one component can end up with a mix of old and new values. The file is also read once per option. A component's options should come from one version of the file, read once.

Today profile::read parses the file on every call through read_parsed and returns the trimmed, unquoted value cut to max_len. ReadOption goes through read_or for each key. A configure that reads ten options therefore opens the file ten times. If the file is renamed over in between, later keys come from the new version while earlier ones came from the old. I want the header to expose a parsed snapshot that several reads can share, with the same lookup and truncation rules as read. The free read then becomes a one-shot use of that snapshot, so the two can't drift apart. I keep the parse result type-erased as a shared_ptr<const void>, so the header doesn't have to expose the parser. A null pointer means the file couldn't be read, and every key then reads as missing.

The option layer holds a thread-local snapshot inside a scoped step that can nest, where only the outermost step clears it. A save drops the snapshot so the step sees what it wrote. Configure_all wraps each component's configure in a step. A test should check that a read stays consistent across a rename, that nesting works, that a save is seen inside the step, and that reads outside any step are fresh.